The helper that measures a song's exact length through the audio engine sits in the online batch fetcher. Anything that needs a length has to pull in the batch-fetching header for it, including the share command and the Find Lyrics dialog, which have nothing to do with batches. The helper belongs with the engine's sound-opening code, so any part of the program can measure a song without depending on the online batch machinery. While this is being tidied, the batch fetcher's per-song prepared record is also awkward: its worker builds an anonymous struct and then copies it field by field into a private twin.

Today `engineLengthMs` is declared in the batch fetcher's header and defined in its source. It opens the file with `engine::openSoundSource` in `mode::AccurateTime` and returns `lengthMs()`, or 0 when the open fails or gives no source. Nothing in it is specific to the online code. It is also the default for `Options::lengthOf`. The command-line share path calls it in `payloadOf`, and `FindLyricsDialog::showFor` calls it on its `OffThread`. Both include the batch fetcher header only for this one function. I'll move it beside `openSoundSource` as `engine::exactLengthMs`, keeping the same body and the same 0-on-failure contract. Its comment will say it reads the file and must stay off the window thread. Both callers then include the engine's sound source header, and the batch fetcher's default and its constructor fallback point at the new name.

The second problem is in `fill()`. `PrepareTask::operator()` returns `auto` built from an unnamed struct. The caller recovers the type with `decltype(task())` and rebuilds a private `Prepared` from the four fields. That copy is pointless and can quietly drift if a field is added to only one of the two structs. I'll lift the struct into the header as `PreparedSong` and give the task an explicit return type. `run<PreparedSong>` then hands its result straight to `prepared`, and `m_waiting` holds the same type. I'll keep it at namespace scope rather than nested private, because the anonymous-namespace task has to name it as its return type.

Behaviour shouldn't change. The existing batch tests inject `lengthOf`, so they still hold. A small test of `exactLengthMs` should pin down that it returns 0 for a missing or unopenable path and a positive length for a real file. The share command's "cannot open" exit still depends on that 0.